A keyed search on a shared table can land on a record that does not hold the searched key while another program is changing keys. This happens both through the engine and through the table dialog. When the indexes change mid-search, the search should be retried with nothing it saw announced to the controls, and it should never stop on a wrong record.

Today RefetchAfterEngineOp does everything in one step. It bails out when an error is pending. Otherwise it cancels any edit or insert, refetches the buffers around the current record, then fires the scroll event and a DataSetChange event. I want FindWith to run the search and refetch once without the read lock, quietly. If another program changed the indexes in the meantime, it should throw that result away and run again under the lock. The trouble is that with the present shape the controls hear about a refetch whose data I may discard.

So I split the method in two. RefetchBuffersAfterEngineOp does the buffer work and returns false when an error is pending. AnnounceRefetch fires the events. RefetchAfterEngineOp keeps calling both in the same order, so its existing callers behave as before. Both halves get declared in the class. FindWith calls AnnounceRefetch only after an attempt is kept. The shared-table test should run its search-while-changing loop through both the engine and the table dialog, and check that each search lands only on a record holding the key.